Today `--audio jack` is always refused with the message that this build has no JACK output, even when a JACK server is running. Playing through JACK should work from the command line whenever a server answers. The command line should also set the MIDI source to connect, the MIDI channel, whether outputs connect to playback, and the sound device's block size. Without these, the program is hard to use in a JACK studio setup.

Right now main refuses any `o.audio == "jack"` outright and exits with 1. It then derives the menu answers from `menu_keys_for(o.audio, o.driver)`, which has no JACK case. The driver list now has JACK as a second driver whenever `jack_available()` is true, and that shifts the recorder from second to third. So the keys for both "jack" and "record" depend on whether a server exists, and only those two need the check. Asking opens the client, as the menu would, so I only call `jack_available()` when the audio is "jack" or "record". I keep the result in `jack_server` and pass it to `menu_keys_for`. If jack was asked for and no server answers, I still exit with 1, but the message now says to start one and lists sdl, none and record as alternatives.

The parsed options have to reach the engine before the output opens. I fill a `JACK_OPTIONS` with `jack_connect` and `midi_connect` and hand it to `set_jack_options`. I also set `midi_channel` and `stream_block_frames` from the options. That means including the MIDI input and JACK output headers. Tests should pin down three menu mappings when a server runs: jack gives output '4' and driver '2', and record gives driver '3'. Without a server, record keeps driver '2' and jack gets no keys. The option bounds should be tested too: channels 1–16, blocks 64–8192, and `--jack-connect` accepting only none or playback.